The registration page's athlete-list paging and its add, modify and delete buttons go straight to the shared athlete panel, not through handlers that the page owns. Each of these buttons should have its own page-level action, like the check-in page, and the bench tests should drive those actions, so that what is tested matches what a user's click runs.

The registration bench pages forward by calling page.Athletes().NextPage() and adds through page.Athletes().Add(). That reaches into the shared AthleteListPanel and skips whatever the page wires to its own buttons. The page now gets one handler per control, connected in its constructor: RegistrationNextPage for 下页_按钮17, RegistrationAddAthlete for 按钮11, and the others in the same way. The bench should therefore go through those handlers. If it kept calling the panel, a fault in the page's own wiring or handler logic would slip past. The check-in bench already moves to CheckinNextPage in the same way, and the delete tests move to RegistrationDeleteAthlete and RegistrationDeleteAllAthletes.

The checks themselves stay the same. Paging forward should show page number 2 with 21 rows and "21" in row 1, column 0. Adding should open the entry dialog offering at least one event for C01. The bench still reads state through page.Athletes().PageNumber(), which is fine because the panel still holds the paging state. It still resets EntryDialogHook to nullptr after the add.